Drawing wide lines and anti-aliased (supersampled) lines costs too much, and filled ellipses are slower than they need to be. Each row of a wide line redoes the full segment geometry, with divisions and branches. The supersampled path builds a whole pixel set and then clears and walks its entire bounding box, so a long diagonal line pays for its box rather than for itself. Each ellipse row is worked out in long double even at ordinary sizes. These routines should become cheaper while covering exactly the same pixels as today, because they run for every line and shape drawn.

Today `capsuleSpans` walks the rows from `yTop` to `yBot` inclusive. For each row it takes the union of the two end discs and the band around the segment. The band comes from a `clampLinear` lambda that, on every row, divides by the slopes of the projection and the signed distance, checks `fabs(k) < 1e-12`, and then calls `std::ceil`/`std::floor`. Yet everything except `cy` depends only on the endpoints and the width. The supersampled line caller then collects the result in a `SpanRows` and walks it. `ellipseRow` does all its arithmetic in long double: `rest`, a `sqrt` bound, and a `while` loop that tightens `umax` with long double products. That is slow, and plain integer arithmetic would be exact at ordinary sizes.

For the capsule, I want to move the per-segment work into a constructor that stores, for each band side, an x bound that is linear in the row centre: a slope times `cy` plus an intercept. That is two bounds for the projection range 0..1 and two for the distance range −r..r. `row(y, x0, x1)` then needs only multiplies, compares, and the two disc square roots. It goes in the header as an inline function, so per-row callers can use it without building a pixel set. `capsuleSpans` stays as a thin loop over `top()`..`bottom()` with an exclusive bottom. The old inclusive `yBot` becomes `ceil(...) + 1`, so the rows visited do not change. I'll do the floor by hand, truncating and then correcting when the value is negative, instead of calling the library, and write the left edge as `-floor(0.5 - lo)`, which is the same as `ceil(lo - 0.5)`. Because `row` returns false when `x0 >= x1`, empty rows are dropped explicitly.

The degenerate orientations need their own branches, because the linear form divides by `dx` or `dy`. When `dx == 0`, the projection depends only on the row and the distance only on x, so I store `projSlope_ = dy / len2` and two fixed x bounds. When `dy == 0`, the distance depends only on the row, so I mark `distSlope_ = 0` and test `(cy - ay)^2` against `r2_`. When `len2 <= 0`, only the discs count. The old code treated slopes below 1e-12 as zero. The new code branches on exact zero only, so near-axis segments go through the general formulas. The results should agree there, but that needs testing. The 1e-9 epsilons on the radius and `r2_` stay as they are.

For `ellipseRow` I'll add an integer path when both W and H are below 32768. Then `WW * HH` is under 2^60. `v` is bounded by about H, so `v*v*WW` stays below 2^62. The `umax` start is at most about W+1, so `umax*umax*HH` also fits in int64. The `sqrt` only gives a starting guess, and the integer loop makes it exact. Larger sides keep long double arithmetic, with the loop testing `umax*umax*HH` against `rest`.

Elsewhere, the supersampling caller should use the row object directly and clear only the columns it touched per row. The header needs `<algorithm>`, `<cmath>` and `<utility>` for the inline code. Those other files are probably changing anyway.

Tests should check that `capsuleSpans` produces the same pixels as the old per-row formulation. They should cover horizontal, vertical, near-axis, diagonal and zero-length segments, odd and even widths, width below 1, and endpoints with negative coordinates, where the hand-written floor matters. For `ellipseRow`, they should compare rows at sides 32767 and 32768 on both paths, including rows at the very top and bottom and very flat or thin boxes, against an exact reference.